Several test fixtures that derive from the shared ProgramTest base each define their own helpers for making a new picture, pressing keys and sending mouse presses, releases, clicks and drags. The copies are nearly the same but not quite, and they drift apart. I want one shared set in the base fixture so every test drives input the same way, as a user would.

Right now ToolTest, FileWiringTest and SessionTest each have their own NewPicture, which queues a dialog script giving fields 1000 and 1001 the width and height, then sends the new-picture command. ToolTest also has Key, Press, Release, Click and Drag. The other two have hand-rolled Click overloads. SessionTest's right-button Click sets the left-held flag false and the right-held flag true whatever the button is. FileWiringTest and SessionTest send a raw KeyDownEvent for 'S'. I'll move one version of each helper into ProgramTest. Press derives the held flags from the button, so a left press reports left held and a right press reports right held. Release clears both flags. Click takes modifiers first and the button last, defaulting to the left button, which matches every existing call.

The base fixture sends command 40079 directly, with a comment naming it 新規作成 and dialog 111. It probably shouldn't depend on the cmd constants header. ToolTest's NewPicture also calls Start(400, 300) and has default sizes. That would clash with the base's two-argument version, so I'll rename it StartWithPicture and have it call the inherited NewPicture. Its callers need updating. The other fixtures drop their copies and call Key('S') instead. The existing tests should pass unchanged to show the shared helpers behave the same.